The output unit test for a refused outcome asserts the JSON status string, exit status and error code as well as the record and message. That duplicates coverage that should live in the end-to-end tests and makes this test brittle whenever that mapping is revised. The test should keep checking only what the converter itself owns.

Today TextAndJsonOfAnOutcome parses the output of OutcomeToJson for an outcome with error code 9. It checks that status is "navigator-error", exitStatus is 1, errorCode is 9, record.value1 is -1 and message is "refused", and that there is no "running" key. The status, exit-status and code assertions describe how an outcome is classified for the whole tool, not how fields are serialised. Pinning them here means one policy gets asserted in two places that can drift apart. Other tests are being trimmed in the same pass, so I want each expectation to live in one place.

I drop those three checks and keep the value1, message and "running" checks. They still tie the JSON to the outcome, and the OutcomeToText check still covers the text form with its non-UTF-8 bytes. A short comment points readers to the end-to-end tests for status and code. I still need to confirm that those tests assert the status and exit code for a refused command, so the coverage is really moved and not lost. If they do not, they need that assertion before this one goes.